The status window's process-wide state is a handful of loose globals and a function-local static, and nothing says which thread may touch each one. One of them is a real problem: the status text colour is written from the user-interface thread when the host changes it, and read on the status thread while painting, with no synchronisation. That is a data race. The header comment also says the thread handle and spinner counter are the only process-wide state, which is wrong. The goal is to keep all of this state in one documented place, with each cross-thread access made sound and behaviour otherwise unchanged.

Today the status module's state is scattered across file-scope variables in an anonymous namespace. These are `status_thread`, `status_handle` (already a `std::atomic<HWND>`), `spinner_counter`, `text_color`, `text_charset` and `raising`. A `static status_start start` also lives inside `status_window_create`. Each has its own thread story, and none of it is written down. The header comment claims only the thread handle and spinner counter are process-wide, but the window handle, colour, charset and start block are too.

The concrete defect is `text_color`. `status_window_set_color` assigns it on the caller's thread and then asks for a redraw. `draw_item` runs on the status thread and reads it for both the swatch brush and `SetTextColor`. A plain `COLORREF` shared that way is a race. I make it `std::atomic<COLORREF>` and load it explicitly at each read, including where `status_window_create` copies it into the start block.

I gather everything into one `status_record` with a single instance, `record`. Above it goes a comment naming, for every field, who writes it and who reads it:
- `thread` and `start` belong to the user-interface thread, in create and close.
- `window` is written by the status thread and read by anyone, so it stays atomic.
- `text_color` is written by the user-interface thread and read when painting, so it becomes atomic.
- `text_charset` is set before `CreateThread` and only read afterwards, which thread creation already orders, so it needs no atomic.
- `spinner_counter` and `raising` are touched only by the status thread, from `tick` and `WM_WINDOWPOSCHANGED`.

Putting this in `mascot_system` instead is the obvious alternative, since most host state already lives there. It doesn't fit here. The status thread and the `mascot_status_window` export both need the window, and that export takes no system argument. So the module keeps its own record, and the header comment should say so and explain why.

The start block moves into the record rather than staying a function-local static, and the reason should be recorded next to it. If the start wait times out, the thread may still be running and still reading that block, so it must outlive the call. The static already gave that guarantee. The member keeps it and puts it beside the other state. `status_window_create` binds a reference to `record.start` and fills it as before.

Some edge cases remain. `status_window_close` returns early when the wait fails, leaving `record.thread` set. A later create therefore refuses, which matches the current behaviour of `status_thread`. If `CreateThread` fails, create closes the event handle and returns `nullptr` as it does now. The thread still clears `record.window` after its message loop ends, so `mascot_status_window` goes back to `nullptr`.

Tests should pin down the following:
- Changing the colour while the window is painting shows the new colour, and a race detector reports nothing on `text_color`.
- A second create while a status thread exists returns `nullptr`.
- `mascot_status_window` returns the window while it is up and `nullptr` after close.
- The spinner still cycles and resets to 1 after index 7.
- The window still puts itself back on top without recursing.

Other code that might refer to the old names probably sits only in this file, since they were in an anonymous namespace. It is still worth a search.